Two source files in kv1::sys each carry their own private copy of an fd_guard RAII class for file descriptors. The copies have already drifted apart. Each closes the descriptor it owns on destruction, but only one has a default constructor and a reset method. There should be one shared definition, so descriptor handling stays consistent and has only one place to maintain.

This file defines fd_guard in its anonymous namespace. It has an explicit constructor that defaults to -1, deleted copy operations, get, release, and reset(int fd = -1). reset closes a non-negative descriptor and then adopts the new one, and the destructor calls reset. The other file's copy takes a required fd, closes it in the destructor when it is non-negative, and has no reset. I am replacing both local classes with an include of a shared fd_guard.h in the same namespace. That header has to provide the superset this file relies on: the default argument and reset. It must also keep the exact close-if-non-negative semantics and the deleted copying. Adding reset there does not hurt the other file.

I need to check the name lookup carefully. Both files use fd_guard unqualified inside kv1::sys, so the header should declare it in kv1::sys. It must not go in an anonymous namespace, or each file gets its own copy again. The header also needs its own include for ::close, because it can no longer rely on whatever this file includes.

Tests should pin down a few behaviours. A guard closes its descriptor when it goes out of scope. release hands the descriptor back and leaves it open. reset closes the old descriptor and takes ownership of the new one. A default-constructed guard closes nothing.